Opening a folder, a device or a FIFO in the file editor today reports "File (name) not found.", which is misleading. The open itself is also a problem: a FIFO waits for a writer and /dev/zero never ends. Such files should be refused with "File (name) is not a regular file.", both when opening and when inserting with the range dialog, and the workspace should stay untouched.

Saving the working copy back onto the file that is open also has a flaw. Afterwards the edits are still marked as changes, and the integrity check compares against the old contents. The saved file should become the new reference. The integrity check should also be callable on the workspace itself.

Today openRegularFile opens the name O_RDONLY and then checks S_ISREG with fstat. So a FIFO blocks inside open before we ever learn what it is. A folder or a device comes back as nullopt, and openByName and insertFile both turn that into "not found". I want openRegularFile, in the shared file helpers, to report the reason through a notRegular flag and to refuse non-regular files without really opening them. A small openInput in the workspace code then picks the message, and both callers return the refusal it gives. The test should cover a folder, /dev/null and a FIFO made with mkfifo, through both openByName and openWithRange. It should then check that the size and the single history line are unchanged.

For saves, commitBeside renames a new file over the target, and m_source keeps reading the old inode. Before committing, I check whether the target name is the same inode as m_source. I use lstat and not stat, because a rename onto a symlink replaces the link, not the file it points to. When it matches, I reopen the source after the rename. In the header I declare checkIntegrity as a const member that forwards to the integrity module with m_source, m_work and m_base. It returns an error when nothing is loaded. I forward-declare SearchResults so the header needs no extra include. The test saves, then expects no change mark and a clean check. It then edits and flushes one byte and expects exactly one result line.